URLDecode slows down on densely escaped input, such as percent-encoded binary, where a single plain byte sits between two escapes. Each such byte is handled as a full sixteen-byte block. Decoding these inputs should cost no more than handling that byte on its own, and other inputs should keep the block speed.

In URLDecode, whenever the current byte is not '%' and at least kBlock bytes remain, the loop loads a block. It compares it against percent, finds the first '%' with FirstLane, stores the whole block and moves on by the number of plain bytes. In encoded binary the escapes come almost back to back, so a block often moves past one byte and then stops at the next '%'. The load, compare, store and lane search then cost more than copying that one byte.

My fix is one cheap test added to the block condition: if in[1] is '%', the byte takes the ordinary single-byte path. Reading in[1] is fine because the condition already requires sixteen bytes left, and that length test comes before it, so short tails never read past the end. Only the entry test changes, so block output stays as it is. Tests should check that inputs alternating one plain byte with an escape, near the end and at block lengths, decode exactly as before.